A stop request cannot cut short a table copy that is blocked in a long database call. Stopping should interrupt the call on either end, end the table as stopped rather than as a failure, and still commit rows already written.

Today, `TableCopier` has no way for another thread to interrupt it. A stop only takes effect once the current call on the source or target returns. Also, `stepOrEnd` treats every connection loss alike: it marks the outcome `kConnectionLost`, and `tableEnded` then fires for any ending other than complete. A source that went still therefore also stops the writing of rows already read. I want a `cancel()` that cancels both ends. A cancelled `DatabaseError` raised while `observer_.stopRequested()` is true should become a `kStopped` ending and not be reported. I also want to record which end was lost, so that only a lost target stops writing.

For that, `stepOrEnd` gets an `End` parameter. It defaults to the target, so existing callers stay the same, and the source-side steps probably need to pass `kSource`. The copier keeps `tally_` and `targetLost_` for the table in progress. That way `EndTable` can report `tally_->written` when the target is still alive. `tally_` has to be cleared on early returns. A stopped ending must not overwrite `kConnectionLost`. Tests should check three things: a cancel during a stop ends the table as stopped; a lost source still commits the written rows; and a cancel with no stop request is still treated as an error.